A declaration's slip is only worth its face amount until it falls due. Once a merchant pays late, we have no way to print a slip that charges the late interest, and the bank would still collect the bare deposit. The due day should come from the collection parameters, defaulting to the 15th of the following month when none is stored. We also want a slip that adds interest at the stored monthly rates up to a given date, both from the reprint in the browse window and from `varnobc boleta --intereses-al`. It should take its own slip number, be recorded once, and leave the declaration untouched. When no interest can be charged, it should refuse and say why.

Today `Imp_Boleta` prints both copies of a declaration's slip from the CTA2 buffer and the business variables. It shows "TOTAL DEPOSITADO" and bar codes built from the declared deposits. The due date, if the slip shows one at all, is probably fixed to the 15th of the next month. There is no notion of lateness. For interest I need three things stored: the due day, the monthly rates with the date each takes effect, and a record of each slip issued with interest. That means new dictionary layouts: PARAM_COBRANZA with DIAVENCIMIENTO, TASA_INTERES with DESDE and TASAMENSUAL, and BOLETA_INTERES.

The obvious shortcut would be to rewrite the declaration's own BOLETA and deposit fields with the new figures. I reject it because the original slip must still reprint exactly as it was, and the bank may yet pay the original slip. So the interest slip is a separate row. It keeps the declaration ID, its own number taken from the SECUENCIA counter, the due date, the date the interest runs to, the late days, and each line's deposit and interest. The declaration is never altered. `Imp_Boleta` takes the interest as an extra argument. It prints deposit, interest and amount to pay per line, "TOTAL A PAGAR" instead of "TOTAL DEPOSITADO", and the amount in words. The codes are computed from deposit plus interest, so `slipCodes` has to receive the amounts to pay.

The interest works in percent-days. For each late day after the due date, I take the rate in force that day and sum, then divide by 30 days a month and by 100. I apply that factor to each line's deposit and round half up to cents per line. For 15 to 25 April, with 3 % until the 21st and 4,50 % after, this gives 37,5 percent-days. That makes 24,69 → 0,31 and 10,00 → 0,13.

Several edge cases need care. A due day of 31 falls on 29/02/2024, so it clamps to the month's last day. December's period rolls into January of the next year. A missing parameters row means the 15th. The slip is refused in three cases, each with its own message under the caption "Boleta con intereses": when the date is on or before the due date, when no rate covers the first late day, and when the declaration already has a FECHAPAGO. A refusal must write no PDF, keep no row and leave the counter alone. Asking again for the same day must find the kept row and reprint its number without spending another. A different day takes the next number.

Beyond the printing procedure, other pieces need work. The dictionary needs the new tables. The command line needs `--intereses-al`, and the browse reprint needs a question offering the slip with interest to today, without interest, or cancel. I still need to check how the existing reprint path loads the declaration, so it can share the loading step.

The tests should pin down these points. Both copies must show the due date for a default, a clamped and a year-rolling due day. The interest slip must show the figures, the "Intereses por mora" line, the total in words and bar codes matching `slipCodes` with the amounts to pay. The kept row must have its exact values, the counter must advance once, and the declaration must stay unchanged. Same-day reprints must reuse the number, a new day must take the next one, and each refusal must show its exact text, with no PDF, no kept row and the counter still at 42.